The test helper that runs the command-line tool can hard-kill the wrong thing. If the tool has already exited when the kill timeout is checked, SIGKILL can reach the whole process group, including the test runner. Timed-out runs should kill only the tool.

Today `run` starts the tool and waits for it to start. Then, when `killAfterMs` is non-negative and `waitForFinished` times out, it calls `::kill` with `process.processId()` read at that moment. The trouble is that `processId()` reads 0 once the process has ended. If the child finishes right around the timeout, for example after the wait gave up but before the id is read, `kill(0, SIGKILL)` signals every process in the caller's group. That takes down the test binary and maybe the harness.

I'll read the pid right after `waitForStarted`, while the child surely exists, and only kill when that pid is positive. If the start failed the id is probably 0, and that path should skip the kill. A test should pin down that a run with a kill timeout returns -9 for a hung tool and that the test process itself survives.